A task command (start or stop a task on a server) can run while another long sequence is using the shared channel: a poll, an apply, a favorites scan, a replication request. Nothing keeps them apart, so their calls can interleave. A task command should refuse to start when another sequence holds the channel, say that it refused, and keep other sequences out until it finishes, including the rows' refresh.

Today the task-command runner takes only the process binding and an optional BusyIndicator. It sets the indicator busy, locks the binding and runs the call, pumping redrawRows between wait slices and calling refreshRows at the end. The indicator is only a counter. Other sequences were asked through longOperation or otherOperationRunning callbacks whether something was running, and whether each one checked this counter probably needs a look. Nothing lets the runner itself refuse. A redraw that fires the poll timer mid-command can therefore start a poll on the same channel. A single exclusive gate, shared by Apply, FavoritesScan, Replication, Poll and TaskCommand, fixes this in one place instead of adding more ad hoc predicates.

So the runner takes an OperationGate reference and enters it as Operation::TaskCommand before anything else. If that fails, it returns at once with channelBusy set and leaves the indicator alone. The hold is scoped to Run, so it covers both the redraw slices and refreshRows. Callers, and the places that build the runner, must pass the console's gate. Tests should check that a poll timer fired during a redraw sends nothing, that the holder during refresh is TaskCommand, that the gate is free afterwards, and that a run under a held Poll reports channelBusy and sends no request.